The INI settings source is out of step with the project's formatting style. Parameters of several IniFiles member functions sit on continuation lines that no longer line up with their opening parenthesis, ClearSection's signature runs long on one line, and a stray double blank line remains. The file should match the house style so formatter checks stay quiet and later reviews show only real changes.

Right now IniFiles::Write and IniFiles::ReplaceSection wrap their parameter lists, but the wrapped lines are indented to a column well left of the parenthesis after the qualified name. So they read as if they belonged to a shorter signature. IniFiles::ClearSection keeps all three parameters on one long line, unlike its neighbours, and there is an extra blank line before EncodeIniValue. None of this affects behaviour. It only means that running the project's formatter over the file produces noise that gets mixed into unrelated edits.

I'll keep this pass strictly to whitespace and line breaks. I'll re-align the continuation parameters under the opening parenthesis, split ClearSection after its second parameter, and drop the extra blank line. No tokens move, so signatures and logic stay the same and there is nothing new to test. The existing tests only need to keep passing. The same formatting sweep probably covers the neighbouring sources too, such as the number-parsing file with its one-line ifs and the test's include order. I'll check that the formatter reports nothing left to change in this file afterwards.